The frame assembler drops whole, valid records whenever the payload happens to contain the frame magic bytes. Video data can contain them by chance. Those records should be delivered. Records genuinely cut short by the next header must still be dropped.

Right now, once a full record of kFrameHeaderSize plus size bytes is available, FrameAssembler calls FindMagic over the whole payload. If it finds the magic anywhere inside, it reports Drop::CutShort and resyncs to that offset. That catches a record truncated by the arrival of the next header. It also wrongly discards any intact record whose video bytes contain the magic, and it costs a scan over every payload. When the bytes right after the record are already buffered (avail at least length plus 4) and they read as kFrameMagic, the record is clearly whole. In that case I can skip the search and set inner to begin_ plus length, so nothing is dropped. I only fall back to FindMagic when the following header is not visible yet, for example at the tail of the buffer, or when those bytes are not the magic. I keep the fallback rather than dropping the search entirely, because truncation still has to be detected.

A test should build a record with the magic planted inside its payload and followed by another record. That record must be kept. A truncated record, with the next record starting inside it, must still produce exactly one drop. The expected delivered ids are 1, 2, 4 and 5, with a drop count of 1. One edge case remains. A record whose payload contains the magic but which sits at the end of the buffer, where the next header is not visible yet, can probably still be dropped. Whether that matters depends on how the caller feeds data, which needs a look.